Several coroutines in the TTS service hand their background work to the executor as a lambda written directly inside the run call. The aim is for every executor hand-off in these coroutines to define the work first and then submit it. Audio generation, prompt extraction and embedding save and load must behave as they do today.

Right now `_generate_batch` and `_generate_streaming` each build a lambda that captures the `StepContext` and the request, and they build it inside the argument list of `executor_->run`. They then `co_await` the pending result. The same inline form appears in `_extract_prompt`, `save_voice_clone_prompt` and `generate_with_embedding`. Lambda temporaries inside coroutine bodies are probably a source of trouble, since some compilers mishandle them in the coroutine frame. They also make the long prompt-extraction body hard to read. So I will bind each lambda to a local variable and pass that variable to `run`. The local then lives in the frame until the `co_await` completes. I am keeping the executor interface as it is and not wrapping each call in a helper. The change stays local and leaves the captures untouched.

There is one thing to check. `run` now receives an lvalue, so I must confirm it takes a forwarding reference or a by-value parameter and not only an rvalue. The null-`executor_` checks still throw before any job is built. Tests should confirm that batch and streaming output are unchanged, that the cancellation message still fires when the service has stopped, and that embedding round-trips still work.